Paging through a large PA event log is slow whenever the view is filtered by zone, by date range, or by both. Today every filtered page read goes through the whole log table, and deep pages of a big log get slower still. Filtered pages should come back quickly on logs of a hundred thousand records or more. Log files made by earlier versions should speed up too, without the user doing anything. A page must still hold exactly its own records, newest first, and the page size must not change.

Right now `selectLogs` flushes the queue, builds a filter with `buildFilter`, and runs either "select * from palog order by id desc limit … offset …" or the same statement with a where clause. The `palogCreateSql` schema declares only the table, with no index on `groupConference` or `dateTime`. So any filter on zone or time makes SQLite scan the whole table. With a range filter it may also sort whole rows before it can apply the offset. `countLogs` has the same full-scan problem. On a large log, a deep page of a single zone reads every record.

The first step is the indexes. I want one on `groupConference`, one on `dateTime`, and a composite one on `(groupConference, dateTime)`. The zone index gives a zone's rows in id order, because rowid is the implicit tail of the index key. I'll keep the three "create index if not exists" statements in a single array so that fresh and upgraded databases share them. `upgradeTables` runs them through `VDBHelper::execSql` after `upgradeTable` and fails if any of them fails. Files that predate the indexes never pass through an upgrade, so they need a check at read time. I'll add an `ensureIndexes` that runs the same statements on `m_db`. When an index already exists, the statement is just a cheap schema read. A `prepareRead` helper replaces the bare `flushLog` in `selectLogs` and `countLogs`, and it checks indexes once per connection through `m_indexesChecked`. If index creation fails, the error is logged and the flag stays false, so the next read tries again. Reads still work in that case, only slower.

Indexes alone don't solve the sort. A date-range filter that uses `palog_dateTime` returns rows in time order, not id order, so SQLite still sorts them. I'll rewrite the filtered query so the inner select picks only ids, using "order by id desc limit offset" over a covering index. The outer query then reads just those rows with "id in (…)" and orders them again. Sorting ids costs much less than sorting full rows.

For a range that covers most of the log, even sorting the ids is wasted work. Walking the table newest first with "not indexed" reaches the page after passing about (offset + limit) × rows / matching records. `walkIsCheaper` compares that against matching × 8. The factor of eight is the measured ratio between the cost of sorting a record and the cost of passing one. I can only decide this when the caller already knows the match count. So `selectLogs` takes an optional `matching` parameter, defaulting to -1. It only considers walking when that value is positive and a start or end time is set. The log size comes from "select max(id)", which is fine because ids only grow. If the table is empty or the count is unknown, `walkIsCheaper` returns false and the index path is used. The unfiltered query stays as it is, since its plain rowid order needs no index.

Elsewhere, `selectSql`, `walkIsCheaper` and `bindFilter` need to become public statics so tests can build the same statement and look at its plan. The header comments should explain `matching`. Callers that already run `countLogs` for the same filter, probably the log view, should pass the count in. That still needs a look.

The tests should fill a log of about 100 000 rows across twenty zones. They should drop the indexes first for speed and then restore them with `ensureIndexes`. For zone-only, range-only, narrow range, zone plus range, and open-start filters, the "explain query plan" output at offset 50000 should contain no SCAN step and should name a "palog_" index. A deep page should still return exactly its own 50 records. I also want to clean up the duplicated `condition_variable` and `vector` includes.